When the window is closed while a Trash operation (delete, restore or empty) is running, the operation carries on through every selected entry and only finishes then. It should instead stop promptly. The entry already in hand must be finished whole, no further entry begun, and the remaining entries left untouched in the Trash with their info records. The outcome should report each one left as a cancelled failure saying it was not begun because the program was closing. For Empty, a single cancelled failure stands for the whole operation. This matters so that closing is quick and never leaves an entry half-handled.

Today delete_from_trash, restore_from_trash and empty_trash take only the entries and a TrashSys, plus a TakenPathReason for restore. Nothing lets them learn that the app is closing, so a long selection keeps going after the window is gone. The clean path is gaining a stop flag with a grace period. The trash operations need the same: a `const StopFlag*` threaded from the command job (the state's closing flag) through run_trash_delete, run_trash_restore and run_trash_empty down to the per-entry loops.

The check belongs between entries, never inside one, so an entry is either fully done or fully untouched. In delete, that means testing stop_requested at the top of each iteration and recording a not_begun failure of kind Cancelled with kNotBegunClosing. Restore hands its records to restore_trash_records. Passing the flag there and treating any index past the returned results as not begun keeps that function the one place that decides when to stop. Empty goes through purge_trash_records and reports a single failure. Probably the purge reports the stop as its error, and the outcome must come out as kind Cancelled with message kNotBegunClosing and an empty name. I still need to check how that error maps, since the current wrapping in empty_trash yields kind Other through trash_operation_error. A null flag must mean "never stop", so other callers keep working unchanged.

The test should drive all three operations the same way. Three fixture entries a, b and c go in, and the flag is set from inside the first unlinkat or renameat2 call, so the stop lands mid-entry. That proves the entry in hand still completes. I expect done to be 1 and the refreshed listing to count 2. The failures should match the names of the listing items left, or the single empty-named failure for Empty. The ordering of failures against listing.items is an assumption that probably holds because entries are walked in listing order.

On disk, exactly two files remain in Trash/files, each with its .trashinfo still present. The one handled is either gone or, for Restore only, back in the home directory. Checking info presence per name against file presence catches an operation that removed a file but left its record, or the reverse.